The note that a channel chart shows centred over its plot area, such as a "no data" style message, is plain text drawn straight onto the chart. Grid lines and the plotted series run through the letters, so the message is hard to read. The note should sit on a clean patch of the chart's own background, above the grid and the series, with a little room on each side. It should still stay centred when the plot area moves or resizes.

At present ShowNote creates a QGraphicsSimpleTextItem parented to the chart on first use. It sets a large sans font, toggles visibility on whether the text is empty, and centres the text's bounding rect on plotArea(). A plotAreaChanged connection re-centres it. Nothing sits behind the text, and nothing sets its stacking order. Grid lines and the line series therefore probably paint across the glyphs, which is why the note is hard to read.

I plan to put the text inside a QGraphicsRectItem that the chart owns. The rect has no pen and takes chart()->backgroundBrush(), so it looks like empty chart, and it gets a high z-value so it paints over the grid and the series. The text item becomes the rect's child, which means moving, showing and hiding the rect carries the text with it. Each time the text changes I size the rect from the text's bounding rect, padded horizontally only, and centre the rect rather than the text on the plot area. The plotAreaChanged handler has to centre the rect as well. Doing it this way avoids painting a background on the text item itself, which QGraphicsSimpleTextItem cannot do, and avoids having to turn grid lines off.

Visibility now lives on noteBox_, so Note() must test noteBox_ and still read note_'s text. An empty text hides the box and Note() then returns an empty string. The header gains a noteBox_ member that starts as nullptr. A test should pin that Note() returns the text after it is set, returns empty after it is cleared, and that the box stays centred on plotArea() after a resize.